Nothing yet tests what the session writer does when the database server's processes hang. The server does not refuse, and it does not drop the connection; its statements simply never answer. That case needs the same outcome as the other server failures. The server should be reported as away, with a message saying it did not answer, and the rows should wait in the local spool. Finishing a session must not block on the server, and it should report which spool file still holds rows and how many. Once the server recovers, the next writer must forward every sample exactly once and in order, with the session's end last.

The spool tests already run a real cluster through several failures: it is stopped and started, the connection is killed from the server side, the samples table is locked, the login is refused, the insert right is revoked, and TLS is demanded of a server that has none. In each of these the server answers, or the socket closes, so the writer gets an error it can act on. A hung server gives no error at all. The TCP connection stays up, the statement goes out, and nothing ever comes back. The writer has to decide on its own that silence means the server is away, and none of the current cases make it do that.

I want a single test that pins the whole path. It first writes five samples and waits until they are stored, so a live connection exists before anything goes wrong. Then it hangs the server through a helper, HungServer, built from the cluster's connection info. The helper probably stops the server's processes and lets them go in resume() or in its destructor, and the test checks hangs() before relying on it. With the server hung, it queues samples 6 to 20 and the session update with start and end time codes. The writer gets a short statement limit of 300 ms, so the wait for loggingLocally stays brief. That signal must report the server as away, and its message must contain "did not answer" so the operator can tell a hang from a refusal.

The important part is finish(10s) while the server still hangs. finish blocks the thread that calls it, so I run it on a std::thread. The main thread keeps spinning QTest::qWait, which lets signals arrive, and it polls an atomic flag for up to 20 seconds. Whatever the result, the test calls hung.resume() before joining the thread. Otherwise a writer that does wait would take the test run down with it, and the failure would never be reported. I record whether the finish completed while the server was hung before resuming it, so releasing the server cannot hide the failure.

After finishing, leftInSpool must have fired exactly once. Its path must be the spool folder joined with SessionSpool::safeFileName(server.displayName()) plus ".spool", in native separators, and its count must equal spooledWrites on disk, with at least one row. That tells the operator precisely what was left behind.

The edge case I worry about is the statement the writer gave up on. It may still be sitting in the server when the processes resume. If it commits late and the spool then sends the same rows again, a sample could land twice, or take a number out of order. The limit probably has to act on the server side as well, and a batch of samples has to be all-or-nothing, so an abandoned statement leaves either nothing or something the resend recognises. The store's own test for one transaction per batch covers that side of it. This test checks the visible result: a fresh writer that only forwards the spool, an empty spool afterwards, one session row, numbers 1 to 20 in order with matching time codes, and time code 20 as the session's end.

Besides the helper header, the file needs the thread header and a declaration of the new slot. The file's opening comment should also add hung processes to the list of failures it covers. The headless logger gets a matching check of its own: ending on SIGTERM while the server hangs.